Adding an attachment copies the chosen file or folder into the document folder while the entry window sits frozen, and only a folder gets the wait notice. A large file or a big folder can hold up the window for a long time, with no progress shown and no way to stop it. Choosing a folder that contains the document folder itself makes the copy run into its own output. The window should stay responsive during the copy, and a long copy should be cancellable, leaving nothing behind. A folder that would copy into itself should be refused with a clear message.

Today `Add` makes the copy itself in one blocking call to `CopyIntoDocuments` and writes the row only once that returns true. The screen wraps the call in `ShowWait` for folders only, so a large file gives no feedback, and nothing can interrupt the copy. `Add` does no check on the source either, so a folder that holds the document folder, or that the target falls inside, recurses into its own copy.

I want `Add` to stay in charge of ordering: copy first, row only when the copy is whole. How the copy runs should be the caller's choice. So `Add` builds a copy job and hands it to an optional runner, a `std::function` over `CopyJob&`. With no runner it runs the job at once, which keeps the existing callers and tests unchanged. The screen passes a runner that calls the view's `RunCopy`, which runs the copy off the window and shows a cancellable progress dialog. I keep this a callback, not a view dependency, because this header only knows the data layer. Before copying, a folder source that contains the document folder, or that lies inside the target, is refused with its own message and nothing is copied. A cancel ends with a separate message rather than the copy-failed text, and in both cases no row is written. That means the job has to remove its partial copy itself.

Every view implementation needs `RunCopy`. A test view runs the job on its own thread and cancels after a set number of files. Tests should pin down three things. A cancelled folder add leaves no copy and no row, with the cancel message. A self-containing folder is refused before any copy. An add with no runner still copies and writes the row.